Penwick has no backups today. Notes live only in the stores, with no automatic copy and no way to restore one after a mistake or data loss. The app should back up automatically while it runs and let users restore a backup file over their current data, with every view then showing the restored content.

AppScope is the owner of the shared services. Each is created the first time it is asked for and held in a unique_ptr, the same way searchService() and backlinkService() are built from storageService() and clock_. A backup service fits that pattern directly: BackupService takes the storage service and the clock, lazily. Restoring is different. After files are written over the stores, the holders AppScope already owns have to reload, so BackupRestore takes AppScope itself plus backups(). That is why it is a separate object rather than a method on BackupService, which has no reason to know about notifiers. Forward declarations keep the header light.

The automatic part belongs to the shell. AutoUpdateChecker currently only hosts its child. It gains an AutoBackup that lives from its creation until it is destroyed, which needs an out-of-line destructor because the type is only forward declared. Tests should check that backups() and backupRestore() each return the same instance on every call, and that a restore reloads the holders.